The test that checks the command-line tool writes the same counts-file rows as the window is about to break. Both now treat identical large counts met again later in a run as the same gate read twice, and the test's fake unit gives the same counts for its last readings. The test should give each remaining reading a gate of its own so it still checks the rows, and a failure should show what the tool reported.

In sameRowsAsTheWindow the fake unit's script ends with a data reply of 1e15, 123456789, 0.5, 0, and the test asks for eight readings. The readings after that last scripted reply probably get those same counts again. Until now, equal counts between readings at one setting were taken as they came, so the tool and the window each wrote a row per reading. Run pacing is changing: later in a run, counts equal to the reading before, with thousands of counts a gate, are read again and may fail as the same gate. With this script, both the tool and the window would drop or retry those readings, and the check of 1 + readings - 1 + 1 lines would no longer hold.

I am not loosening the comparison. I give the fake four more data replies that differ only in the third channel (1.5, 2.5, 3.5, 4.5), so each reading is a distinct gate and the row count means what it did. The other checks stay as they are: the window's rows match the tool's, and row four is the 180 row. If the count is still wrong, a bare QCOMPARE hides the reason, so I switch to QVERIFY2 with the tool's standard error, which would name a reading failed as the same gate.